The benchmarks point the app's data directory straight at the repository's checked-in data folder. Anything a run writes there can change tracked files or leave stray ones behind. Benchmarks should run against a throwaway copy of the shipped data, removed afterwards.

Today each benchmark file computes the shipped data path from its own __FILE__ (two parent_path steps up, then "data") and hands it to SetDataDir. The app under test is then free to write into that folder. It probably saves or creates files there while loading or showing the main window, which is what dirties the checkout. I want one shared helper in the bench support code that copies the shipped data into a temp directory once and returns that path. Because the helper lives a level deeper, it needs three parent_path steps to reach the same data folder. I'll build it on SeedDataDir from the platform fs layer rather than writing a new copier. I still need to check that it copies everything the benchmarks read, including the colour table and master list.

A function-local static gives lazy, one-time seeding, so repeated calls such as LoadRealList and LoadedWindow share a single copy. Its destructor runs remove_all with an error_code, so cleanup at exit never throws. Putting the pid in the directory name keeps parallel runs from colliding. The per-file ShippedData helpers and inline path math go away in favour of the shared helper. A check worth having: after a benchmark run, git status on the data folder stays clean, and the temp directory is gone once the process exits.